Picking which text-cipher kernels (generic, SSSE3, AVX2) the machine can run relies on the compiler's CPU-check built-in, which does not link on every system. Detection should work everywhere, and where the built-in does work both should report the same kernels.

The kernel choice is moving to reading cpuid by hand so it no longer depends on the compiler's CPU-check support library. The existing test only checks that each kernel gives the step-by-step result for every byte. It says nothing about whether the right set of kernels is offered. A hand-written check can go wrong quietly, for example by offering AVX2 when the CPU has it but the OS does not save the wider registers. Then the kernel faults or is never offered, and the byte test still passes on the kernels it gets. I need a reference to compare against, and `__builtin_cpu_supports` is the natural one.

That built-in's "ssse3" and "avx2" checks only exist on x86, and it links reliably with glibc. So I guard the new test with `__x86_64__` or `__i386__` together with `__GLIBC__`, and skip it elsewhere. The test builds the expected list in a fixed order: generic always first, then ssse3 and then avx2 when the built-in reports them. It compares that list to `SupportedKernels()` as a `std::vector`, so the order is pinned as well as the members. That needs `<vector>` included.